Batch mode has several rough edges around its input. Error messages cut a file's path to 60 bytes from the front, so a long path loses the one part that matters, the file's own name. On Windows, a path with characters outside the ANSI code page may not open at all. Quoted fields in blank-separated files also need to read correctly. Messages should show a name whole up to a generous length and otherwise keep both its beginning and its end. Any UTF-8 path should open. The batch interface should say only what running a batch needs.

The batch header does two jobs. It declares the run: RunBatch, RunBatchFile, the header text and the exit statuses. It also declares the line reading: kMaxLineLength, the Separator enum, separatorOf, decimalMarkOf and isHeader, along with the long comment on how the first line decides the separator and the decimal mark. It also carries cutForMessage and quotedForMessage, which quote a path in single quotes cut to 60 bytes. Cutting from the front like this throws away the file name at the end of a long path.

I am moving the reading into its own header. It will hold the same declarations and the same comment, plus a Reader that decides what each line becomes and a splitPoint for the five fields. That gives quoting between blanks one place to live and to be tested. The batch header will include it, so whatever uses Separator or kMaxLineLength through this header probably still compiles, but the includes are worth checking. Here, the long comment shrinks to a pointer to the reading, and the note that output always writes '.' stays. The message helpers move out too, into a messages header that both the tests and the command line include. RunBatchFile's comment will say that it opens through FileSource and names the file as quotedFileName gives it. I am replacing the 60-byte cut rather than raising the limit, because no fixed front cut keeps the file name.

The Windows FileSource has to convert the UTF-8 path to UTF-16 and open it with _wopen. If the conversion fails, it sets errno to EINVAL so the message still says why. The help text becomes the program's own string, so the command line no longer needs QCoreApplication.

The tests should pin down several cases. Quoted fields and bare fields between blanks must read as a point. Text after a closing quote between blanks must give its error row. A comma in a file that began blank-separated must give its error row. For names, a name of exactly 4,096 bytes must stay whole and one of 4,097 bytes must be cut. A cut name must keep its beginning and end around an ellipsis, and each cut must fall between UTF-8 characters, including with two- and three-byte letters on both sides.